The interior-node descent in LocateNode and SearchNodeInPlace is duplicated line for line: the capacity check, lower-bound search, child-offset sanity check and path bookkeeping. Only the key comparison and the recursive call differ. Fold this into one shared step so a fix to one search cannot miss the other.

Today both LocateNode and SearchNodeInPlace handle an interior node the same way. Each returns 2 when count exceeds interior_capacity_. Each finds the lower bound with InteriorLowerBound using entry_size_, key_length_ and the pad byte. Then each walks from min(lo, count - 1) to the end. At every step it reads the big-endian child offset at b + 12 + p * entry_size_ + L + 4, rejects a child that is not positive or not a multiple of 512 with 2, trims path to at + 1, records position p, and recurses. It keeps going only while the recursion answers 1. The two copies differ only in the comparison (CompareStored on key and recno, versus loading probe_ and calling CompareKeys with partial) and in which function recurses.

I'll move that body into a private member template, DescendInterior, that takes two lambdas, compare and descend, rather than std::function or a virtual hook, so the inner comparison stays inlinable. It goes in the header because it is a template. I'll call PadByte() inside it, which makes LocateNode's local pad unused, so I drop it. A test should pin down that both searches still return 2 on a bad child offset or an overfull node, and that they still move on to the next entry when a subtree answers 1.